The order in which versions are listed and picked as newest depends on the user's system locale, and it ranks 9/ as newer than 10/. Version ordering should come out the same on every machine and should not put numbered versions in plain text order.

Right now `SortVersions` runs a `std::stable_sort` over the `TStringList` using a `QCollator` built from `QLocale::system()`, with case sensitivity off and numeric mode explicitly off. The comment states the result plainly: of 9/ and 10/ the newest is 9/. So the outcome of `ProcessSection` depends on the collation rules of whatever locale the machine has, and multi-digit version numbers land in the wrong place. The obvious small fix is to turn on `setNumericMode(true)`. But that still leaves the order tied to the system locale, and collator behaviour may also differ between platform backends. I would rather drop locale-aware collation entirely, which also makes the `QCollator`, `QLocale` and `<algorithm>` includes unused.

The call site in `ProcessSection` has to stop using `SortVersions`. I still need to check where the version order gets decided afterwards, probably the listing itself or a helper elsewhere. Two cases need care: entries that differ only in letter case, which the old code treated as equal and kept in listing order, and the separator line, which must never be sorted in among the versions. A test should check that 10/ ranks above 9/ and that the order is the same under different system locales.